The test checking that a long map computation can be cancelled while the window keeps responding fails under AddressSanitizer builds. There, every event handler runs much slower, so the 50 ms limit on the longest event wait is too tight. Sanitizer runs should only fail when the window truly stops answering.

Right now longMapCanBeCancelledWhileTheWindowAnswers measures `longest`, the longest time any event waited while a ticker runs during a long map computation, and requires it to be at most 50 ms. That bound fits a normal build. Under AddressSanitizer, though, each event handler is several times slower, so the test trips even when the window is answering fine. I don't want to raise the limit for everyone, because that would weaken the check in normal builds. I also don't want to skip the check under sanitizers. So I'll pick the bound at compile time with `__SANITIZE_ADDRESS__`: 200 ms when it is defined, 50 ms otherwise. I'll keep a short comment saying why.

I'll still need to check whether that macro is set in every sanitizer configuration the project uses. Clang, for instance, may report ASan through `__has_feature` rather than this macro. The rest of the test stays as it is: the cancel message text and the disabled buttons.